The loop checker flags clicks at loop junctions that nobody hears on bright, high notes. The value and slope jumps at the junction are judged against fixed limits only. A wave with strong high partials, sampled only a few times per cycle, shows gaps of the same size at every sample boundary, so clean loops get rejected. I want junction jumps judged against what the wave itself does at its other boundaries, so that only a real discontinuity counts as a click. Each junction should be judged on its own figures, and true steps and kinks must still be caught.

Today `measureJunction` estimates the junction value from each side by straight-line extrapolation over two samples, to half a sample past y[-1] and half a sample before y[0]. The slope jump is the difference of the first differences on either side. Both are divided by the neighbourhood RMS. Later, `checkLoop` keeps the largest value jump, slope jump and click figure over all junctions and channels, and calls it a click if either jump passes its limit, or if the click figure reaches its limit and exceeds `clickOverCrest` times the crest. Only the click figure has a self-comparison. The jumps are absolute.

That is why bright notes fail. A linear fit through two samples is off by the curvature, and on a high partial the curvature per sample is large. So the "jump" is mostly the wave's own bend, and the same error appears between any two neighbouring samples. There is also a second problem: the decision uses maxima gathered from different junctions and channels. A value jump from one channel can combine with a click-figure verdict from another. Also, crest is stored alongside the winning clickFigure, while the jumps come from wherever they peak.

I plan two steps. First, extrapolate with a parabola through three samples on each side (y[-3..-1] and y[0..2]) to the midpoint between y[-1] and y[0] for the value, and to the other side's nearest sample for the slope. On a smooth wave the two sides' values then agree much more closely, so ordinary notes read near zero in value. I put this in a small helper `gapAt(y, b)` so the same measure can be taken at any boundary b. Second, even parabolas track a high partial poorly. So I also scan every other boundary in the neighbourhood, keep the largest relative value and slope gaps as `valueElsewhere` and `slopeElsewhere`, and require the junction's jump to exceed `clickOverCrest` times that, as well as its limit. This mirrors how the click figure is already judged against crest, and it reuses the same 1.5 factor instead of adding a new limit. Raising the fixed limits instead would hide real clicks on dull waves, so a relative test is the better choice.

On bounds: `gapAt` reads y[b-3] through y[b+2]. With y probably holding the 2·radius played samples indexed from -radius, the scan from -radius+3 to radius-3 stays in range. The junction itself at index radius needs radius ≥ 3, which the early return for radius < 4 already guarantees. The junction boundary (b == 0) is skipped so it is not compared with itself. For a silent neighbourhood, the existing rule moves into a `relative` lambda. A zero scale with any gap gives 1e9, and zero otherwise. If the RMS is zero every sample is zero, so the elsewhere figures stay zero and any junction gap still counts.

The decision moves into `isClick(j, limits)`, which is evaluated per junction and ORed into a `click` flag across channels. The reported `out` figures stay the maxima as before, so callers that show them are unaffected, but the verdict no longer depends on them. The documentation of the figures in the header needs rewriting: the parabolic extrapolation, the slopes at the other side's nearest sample, the 1.5× comparison with other boundaries, and the rule that any one of the three criteria makes a click. Whatever reads `valueJump` and `slopeJump` elsewhere should probably get a look, since their values will now be smaller on smooth waves.

Tests should cover several cases. A high sine or bright sawtooth-like tone, looped on whole periods, must not be flagged, although it would have been before. A loop with a deliberate step of about a quarter of the level must be flagged. A kink where the slope reverses must be flagged by the slope criterion. A stereo sound with a click in only one channel must still be flagged. A silent neighbourhood must give no click, and a single nonzero sample at the junction in silence must give one.